The rig that drives the player and recorder modules builds the host's length-prefixed state stream in two places. One is the component restore helper. The other is an inline copy used when handing the same state to each controller through setComponentState. The two copies already differ: one seeks with a position out-parameter and the other passes nullptr. I want the stream built one way only, so component and controller always receive byte-identical state.

Right now restoreState writes the 4-byte little-endian length prefix, then the JSON, and seeks to 0 before calling component.setState. Inside the TakeRig constructor, the loop over player and recorder does the same work by hand for setComponentState. There are small differences: it passes nullptr to seek, where restoreState passes an int64. Two copies of the framing can drift further apart, and a test that passes for the component would not cover the controller. I'll pull the stream construction into a file-local helper in an anonymous namespace. It takes the JSON string and returns the IPtr<MemoryStream> already rewound to the start. restoreState becomes a one-line call to it, and the controller loop calls it too.

I don't want to make restoreState itself generic over the target interface. The controller call goes through a different method and a different interface, so sharing the stream builder is the smallest common piece. Returning an owned IPtr keeps the lifetime simple, because the stream lives for the duration of the setState or setComponentState call. The helper stays internal, so nothing outside this file changes. A test should pin down the bytes: the prefix equals the JSON size in little-endian order, the payload follows, and the read position is 0. A round trip through the component and through the controller should give matching state. An empty JSON string is a reasonable edge case to check, since it gives a zero prefix and no payload.